Dictionary load results and the window title are currently built as finished English strings as soon as a load ends. The pattern is filled and the lines are joined with newlines right there. Callers and tests can only compare rendered text. They cannot tell which message was meant, and translation cannot be applied late. The load report, the title and the load messages should carry structured messages (a text plus its values and extra lines) rather than pre-rendered strings.

Right now DictionaryTitle calls FillText on texts::kDictionaryTitle with the path and std::to_string of the count, and returns a std::string. For a read error, LoadMessages glues three parts together with "\n": the "Error while reading dictionary:" text, the path, and "Program may not run correctly". LoadReport::messages and DictionaryState::title_ are plain strings, so "no title yet" means the empty string. Because the wording is fixed at the moment the value is built, a test has to match exact English. The layout decision, the newline joining, is also taken here and not by whoever displays it. The start-word check and the theme-words report have the same shape, so I am moving them to the same message value together.

I am switching these to the Message type from board/message.h. The title becomes Message(kDictionaryTitle, {path, wordCount}), with the count passed as a number. The read-error message becomes the lead text with the path and the second line appended through Add. Once that is done, this file no longer needs program_text.h. The "before any load" case changes from an empty string to a default Message, and the doc comments should say "nothing" rather than "". Whatever shows the title or the messages will need to render a Message, which still needs a look. Tests should pin down that the title carries kDictionaryTitle with its two values, and that a ReadError yields one message made of the error text, the path and the warning. Text equality (operator== on context and source) makes those comparisons possible.